Each module still receives every window message through one catch-all entry point. It reads `type` itself, checks it against a private list, and returns whether it claimed the message. The preview module also has a special case: it answers `shell.ready` but reports it unclaimed so other modules see it too. The module interface now asks modules to declare which message types they answer, so the host routes each message and several modules can share one. The preview module should move to that form with unchanged behaviour. It must also build against the result type's accessor form.

Today `PreviewModule::handle` checks that the message is an object with a string `type`. It looks the type up in a static array of six names: `shell.ready`, `preview`, `shell.siteView`, `shell.serverWatch`, `shell.serverRestart` and `shell.serverStop`. It then asks the workspace for the current project before taking `mutex_`, so the workspace's lock is never taken inside ours. It bails out if `disposer_` is gone, and runs an if-chain over the type. Every branch returns true except `shell.ready`, which deliberately returns false because other modules answer it too. That return value mixes two things: "not mine" and "mine, but let others see it."

The shared `Module` interface now declares `handlers()` instead of `handle`, so this module has to follow. The sibling modules show the pattern. The files module returns a list of type/lambda pairs. The connectors module builds one from a small table of member pointers. Routing by type moves to whoever collects these lists. The "return false on shell.ready" trick has no meaning there, and probably every module that registers `shell.ready` gets it. I still need to confirm that the dispatcher fans a type out to all registrants rather than stopping at the first.

I split the if-chain into six private members: `on_window_ready`, `on_preview`, `on_site_view`, `on_server_watch`, `on_server_restart` and `on_server_stop`. Each takes the current project and the message. `handlers()` walks a table of type names to member pointers. It wraps each in a lambda that does the shared preamble once: ask `current_()` first, then lock `mutex_`, and call the step only if `disposer_` is still set. I keep the preamble in the wrapper rather than repeating it in six bodies. The lock order is the subtle part, and one copy is easier to keep right. The steps themselves are the old branch bodies unchanged. `on_server_watch` still reads `on` only when it is a boolean, and it ignores the project. The header gets declarations for the six members, with a note that they run under our lock. I capture `step` by value explicitly (`step = step`), because the structured binding name can't be captured directly.

The early type checks disappear. The dispatcher now decides by type, so a message without a string `type` never reaches us. That is probably enforced centrally, but I should check. After shutdown the wrapper does nothing. Before, it returned false, and that difference no longer matters since nothing reads a result.

Separately, the outcome type now exposes `value()` and `error()` accessors instead of a dereferenced `value` and an `error` field. So the three `site_kind` uses in `files_changed`, `report` and `start` switch to `kind.value()` and `kind.error()`. The comparisons against `SiteKind::none` and `SiteKind::plain` and the switch on the kind stay the same. Other modules make the same accessor change alongside this.

Tests should pin down a few things. Each of the six types reaches its step, and `shell.ready` still runs watch-off, follow and report while other modules also receive it. `shell.serverWatch` with a missing or non-boolean `on` turns watching off. After `shutdown()` no handler sends anything. I would also like a check that registering handlers never calls `current_()` and that a handler never holds `mutex_` while calling it, though the ordering is more a review point than something easy to assert.